When a navigation controller pushes or pops with animation, the screens slide but the navigation bar's title, title view, back button and bar button items swap instantly at the start. The bar looks jarring and out of step with the content. The bar's contents should cross-fade over the same duration as the slide, with the old top item's views fading out in place while the new ones fade in. A custom view that both items share should stay put and fully visible. Interrupting one transition with another should end the first fade cleanly, leaving no orphaned views or altered alpha. Non-animated changes stay instant.

Today UINavigationBar::setItems replaces items_ and calls itemsChanged, which marks the item views dirty, and the next layout rebuilds the title label, title view, back button and left and right views. The navigation controller's show calls setItems before it even decides whether the change is animated, so the bar can never know. I have to give setItems, pushNavigationItem and popNavigationItem an animated flag that defaults to false so existing callers keep instant behaviour. In show, the items are built after animated is computed so it can be passed along.

For the fade, I need to capture what is on screen before the rebuild, then leave those views in place. The title label is the awkward part. The bar reuses one titleLabel_, so rewriting its text would lose the old title. Instead I'll create a fresh label styled like the current one and insert it above the old one. The styling moves into a styleTitleLabel helper so both paths agree. I then clear the item-view members, force rebuildItemViews and layoutIfNeeded, and compare old and fresh sets. Views in both sets, such as a custom view reused by both items, are left alone. The rest either fade out, with their original alpha remembered, or fade in from zero to their laid-out alpha, using UIViewController::kTransitionDuration. Pulling that constant in needs the UIViewController include.

The main edge case is interruption. A new animated setItems must first finish any running fade. That means dropping the old views, restoring their alpha, cancelling the fade-in animations and leaving the new ones fully shown. The navigation controller's completeRunningChange should call that finish too. The completion block must finish only its own fade, so it compares the captured fading list against fading_, and it holds the bar weakly. The bar also keeps fading_, fadingAlpha_ and appearing_ as state, with a fadingItemViews accessor for inspection.

A test should push animatedly and check at half duration that both titles sit centred at about half opacity. It should also check that the back button is fading and that a shared custom view stays opaque. After the transition, only the new title label remains and alpha is 1. A pop cut short by a push should remove the old back button with its alpha restored. A non-animated pop should change the bar at once.